The `simhost plugins` command lists every loaded module and its registrations. It does not check that the icon a registration names actually exists. A plug-in folder can be missing an icon from its res/ directory and the listing still exits 0, so the broken setup only shows up later, if it shows up at all. The command should report each registration whose named icon file is missing, naming the module, the kind and id, and the full path. It should still print the complete listing and exit with a failing status.

Today `ListPlugins` walks `PluginHost::Get().Modules()`. For each module it prints the registrations from `hostregistry::All()` that belong to it, then returns 0 unconditionally. Each registration carries an `icon` path, but nothing looks at it. So a missing picture is invisible to the one command meant to show what loaded. I'll keep a `status` variable. For every registration with a non-empty icon, I test `std::filesystem::is_regular_file` using an `error_code`, so an unreadable path doesn't throw. When the test fails, I report through the existing `Fail` helper with "module X: kind id names the icon PATH, which is missing" and remember the failing status. The listing goes on and is not cut short, because seeing every registration matters more than stopping at the first problem. Before writing to stderr I flush stdout so the two streams stay in order.

Registrations with no icon are skipped, not reported. The usage text for `plugins` needs a line saying it fails on a missing icon.

The test has two halves. First, against the shipped plug-in root, the command exits 0 with empty stderr, and each expected icon under vanto, rotelix and kolvaris begins with the TIFF little-endian magic "II*\0". Second, the test copies the plug-in tree into a case folder, deletes rotelix.tif and vanto's help.tif, and runs against that copy. It checks for exit 1 and the exact two stderr lines, with the absolute, normalized folder path, in module-listing order. It also confirms that stdout still contains both affected registrations, "1026470  Rotelix" and "1034669  Vanto Help".